When a string comparison in our tests fails, gtest's plain equality report is hard to read: Shift-JIS text comes out as garbled bytes, and line breaks or carriage returns make long protocol answers unreadable. The index-file kill test's checks on the child's "ready" and "saved" lines should report mismatches readably, the same way the other suites' text checks are meant to.

The kill test drives a child save loop and reads its status lines with loop.NextLine(). It asserts the first line is "ready" and each later line is "saved" using ASSERT_EQ. If the child dies or prints something unexpected, such as an error message or an empty line, the failure shows the raw string. That is exactly the case where I need to see what came back, including stray CR or non-ASCII bytes.

The shared text-comparison header in the test support directory gives ASSERT_SAME_TEXT, and the protocol, walk, index-file and get-node suites are moving to it. So I include it here and swap both line checks to it, keeping assertion semantics, since a wrong line should still stop the round. I leave the byte comparisons of the .A and .B files and the timing logic alone, because those are binary and numeric. Nothing the test pins down changes. Only the failure output improves, so the existing test run is the check.